Filling the payment list for a date range in slices walks the list's whole Faktur-ordered index, even though only a narrow span of Fakturs falls inside the range. That makes the fill slow on large tables. The walk should cover only the span of Fakturs that the range holds, so the fill reads much less of the index.

Today isiBertenggat(syarat) treats a fill as an index walk with a condition only if every quoted column in the condition is written with a leading plus, the way kolomLewatDaftar writes it. The payment screen's date condition meets that rule, so the walk follows the list's index in Faktur order and tests the date on each entry. It cannot stop early, though: any unplussed column, including a bound on Faktur itself, makes lewatIndeksDaftar reject the condition. I want a condition to be allowed to bound the list's first order column, unplussed. To know which column that is, the check needs the member, so the declaration becomes isiBertenggat(const AnggotaDaftar& a, const QString& syarat). Every caller then has to pass the member.

The bound terms should be repeated beside the list's own condition so the planner limits the index range. A slice that continues from a row should drop the lower bound, because that row's own condition already starts the walk there. The payment screen supplies min and max Faktur for the range. It takes them from the date-range step when that step covered the same dates and otherwise queries for them. A range with no payments gets bounds that match nothing. The test should check that the two extra parameters are exactly the range's min and max Faktur, using a payment older than the range whose Faktur sorts below them.